The wire trace in the command-line tool is currently started through a free function that manages hidden global state, and RunSession picks it up implicitly. Trace state should be owned locally in main and passed explicitly to the session. That makes the data flow visible and keeps tracing free of process-wide state.

Today main calls talven::StartWireTrace(options.tracePath) when a trace path is given, reports the strerror(errno) text and returns kUsageStatus on failure, and then calls RunSession without any trace argument. The session must therefore reach the trace through some global, which hides the dependency and makes it awkward to run a session with tracing in isolation. I want main to own a talven::WireTrace object, start it with Start(tracePath) under the same condition and error handling, and hand it to RunSession as a new first parameter. When no path is given, a default-constructed, unstarted trace still goes to the session. So the session and its writers need to treat an unstarted trace as a no-op. That probably needs a look wherever tracing is written.

Elsewhere, RunSession's declaration and definition need the new parameter. The global trace state and StartWireTrace probably go away, and any other callers have to pass a trace. The diff command path returns before the trace is built, so it is unaffected. Tests should confirm three things: a bad trace path still gives kUsageStatus with the error message, a session with a started trace records wire traffic, and a session with an unstarted trace records nothing and behaves normally.